The journal window's debit and credit boxes still read a typed or pasted amount their own way, not the way other amount boxes do. Text that is not an amount silently counts as zero. A pasted amount should give the same figure here as in any other amount box. Text that is not an amount should be refused with a message that names the box, and no line should be added. Otherwise a voucher can quietly carry a wrong or zero amount.

Today every amount on a journal line goes through AmountOfText. That is Money::FromText with a fallback to zero. MakeBuffer, ApplySide and AmountEnter all use it. When AmountEnter gets unreadable text, it treats it as zero. A billable line with a bill number can then still be added, and MoveOnWhenBalanced runs anyway. The shared figure-checking code already decides how an amount text is read and how a refusal is worded. So I will describe the two boxes as figures, named "debit amount" and "credit amount" and of kind Amount, and read them with AmountIn. I won't patch FromText or add a local parser, because that would keep a second reading alive. AmountBoxFigure picks the figure for a box.

At Enter I first run CheckFigure through ShowFailedCheck and return when it fails. No line is made, and nothing moves on. Once that check passes, AmountIn on the entered box can be dereferenced. In MakeBuffer the other box holds the program's own text, so value_or(Money()) is enough there. ApplySide switches to AmountIn too, and closed-side text that is no figure is dropped. The bill test becomes HoldsBills instead of TypedNumber against kWholeNumberMost; whether that helper matches the old test needs a look. AmountOfText goes away. A test should loop over the shared typed-figure cases for both sides, with and without leaving the box first. Refused text must add no line. The debit box ends up empty. The credit box keeps the text and shows a message naming it, once on leaving. Accepted figures must become the line's amount.